Startup stops after the settings objects and fonts. The directory client, the system notice list and the voice engine manager are never created, so the program cannot connect. Auto-connect does nothing, and a document opened from the shell is only queued, even when the user is logged in. Startup should create these objects in their place in the creation order: install the shipped engine component if the data folder lacks one, start the directory, and connect unless `Internal/DisableAutoConnect` is set. Opened documents should run at once when logged in. Shutdown should tear everything down in reverse order.

Today `InitInstance` creates the settings objects and fonts, then reaches a placeholder comment for objects 9 to 19. It shows the main window and only then reads the partner number. `OpenDocumentFile` always appends the record to `pending_`, because nobody can be logged in without an engine manager. `OnViewTimer` drains the UI queue and ticks the scheduler. `DestroyObjects` goes straight from a comment to the options and the scheduler. The cause is simply that the directory, notices and engine pieces were never wired in.

I'll build three of the slots in order: the directory client (9), then the notice list under the lifecycle name "MessageCenter", then the engine manager. The objects still missing keep short comments marking where they go. The directory client needs the partner number before it starts, so the read of Partner.dat moves up to just after the shipped files are installed and no longer happens after the window is shown. The directory client takes a `JobScheduler`, not the `TimerScheduler` itself, so I wrap the existing scheduler in an adapter and keep it in its own member. That is probably there to keep the directory testable without real timers. The engine manager receives the registry, screen, options, settings, clock and folders. It also gets an engine from `env_.engineFactory` when one is supplied; null means the engine registered on the machine. The main frame subscribes to connection-state events and shows notices, so the manager needs the notice list and the shell's engine UI handed to it. The directory starts with the WebServer and WebFolder values from the server settings, falling back to the client's default server.

Before creating the manager I copy the shipped engine into the program folder as Sonaro.ocx. This happens only if a shipped path is configured, the target is missing and the source exists. A file that is already there is never overwritten.

After the main window is shown, auto-connect calls `shell_.Connect()` unless the machine setting `Internal/DisableAutoConnect` is nonzero. `OpenDocumentFile` needs more care. It runs the record immediately only when the manager exists, the main window is created and the state is logged in. Otherwise the record is queued as before. If the state is idle, it also triggers a connect. A state between idle and logged in just queues, so a connection already in progress is not started twice. Before the window exists nothing connects from here. `OnViewTimer` now drains the manager's events, probably so engine callbacks run on the UI thread, in the same tick as the UI queue.

Teardown must mirror the dependencies. The engine control is destroyed first, then the manager, which holds a pointer to the notice list. After that the notice list goes. The directory is stopped before it is destroyed, and its scheduler adapter is reset only after the directory is gone, because the directory holds a reference to it. All of this happens before the options and the scheduler underneath are destroyed.

Tests should pin the lifecycle order: "+DirectoryClient", "+MessageCenter", "+SonaroManager" after the settings objects, and the reverse on exit. They should also check that auto-connect is skipped when the setting is 1. For opened documents, they should cover the three outcomes: run when logged in, queue plus connect when idle, and queue only while connecting or before the window exists. A last test should confirm that the shipped engine is copied only when the target is absent.